The fisheye window and its playback engine write every diagnostic as an unfiltered qDebug line, so real failures look no different from routine chatter and cannot be silenced or filtered. Failures such as the panorama control failing to initialise should show up as warnings that can be filtered by component.

Right now `Orbiscope::InitOrbiscope` prints "InitPanoramaControl Fail" through plain qDebug. That puts it at debug severity under the default category, which is the same level as "setupUi Succ" or "Play Succ". Nobody can turn the fisheye component's output on or off on its own, and a failed init is easy to miss. The fix is to route the messages through a logging category of the fisheye component's own. Failures go out at warning level and success or trace lines at debug level, so QT_LOGGING_RULES can act on them. I will declare the category once in a shared header and include it wherever it is used.

This file only needs the new include and one qCWarning call. The same sweep also covers the panorama control, the FEC port, the file player and the shared failure logger. The single-instance helper moves to its own category. Messages that already carried a "Class:" prefix keep their text. A test can install a message handler and check two things: a failed InitPanoramaControl emits a warning in the fisheye category, and disabling that category's debug level suppresses "Play Succ".